The per-pixel loops in the pixmap code (converting rows to and from QImage's ARGB32 layout, checking whether any pixel is translucent, counting visible pixels) are each written inline through a generic loop helper. Their speed depends on GCC happening to vectorise them at -O2, which only works while each loop sits in an out-of-line function with restrict parameters, as the comments warn. This is fragile, duplicated across files, and easy to break by refactoring. I want these hot loops to perform reliably and to live in one shared, testable place, with the pixmap behaviour unchanged.

Right now this file has its own pixelFromArgb and argbFromPixel, which are rotations by 8 bits because QImage's word is A<<24|R<<16|G<<8|B and ours is R<<24|G<<16|B<<8|A. It also has a [[gnu::noinline]] convertRow with restrict pointers that runs forEachPixel and a lambda, and convertRows, which walks the rows and calls it. scanForAlpha ANDs every pixel of a row into a mask starting at 0xFF and then tests the low byte. pixelCount adds up PixelAlpha(row[x]) != 0 with a lambda. All of this leans on pixel_loops.h and on the optimiser seeing through lambdas. The bezier file has the same pattern, with markOpaque, copySpan and colorRowEdges, and a comment says they stay out of line only so GCC vectorises them.

The real need is to stop depending on that compiler quirk. I am pulling the row loops into named kernels in a new pixel_kernels.h that replaces pixel_loops.h. The kernels are PixelsFromArgb, PixelsFromRgb, ArgbFromPixels, AllOpaque and CountVisible. Each one works on a plain pointer and a width, so it can be written or specialised once, checked once, and shared by both pixmap source files. I could keep the lambdas and just move convertRow into the header. That would still leave vectorisation to the inlining heuristics, and scanForAlpha and pixelCount would keep their own ad hoc loops. Named kernels give one spot to tune and test.

In this file convertRows becomes a template over the kernel, with the signature (out, in, width) that it calls once per row. Strides and row offsets stay exactly as they are. The ARGB32_Premultiplied import uses PixelsFromArgb. The RGB32 import uses PixelsFromRgb, which has to force alpha to 0xFF the way the old rgb | 0xFF000000 did. createCGImage uses ArgbFromPixels. scanForAlpha reduces to "any row that is not AllOpaque means the image has alpha". pixelCount keeps its shortcut to width*height when there is no alpha and otherwise sums CountVisible per row. CountVisible must return a type wide enough per row. A row fits in an int, and the total is still accumulated in int64_t.

For edge cases, width zero has to be a no-op for every kernel, and AllOpaque has to return true on an empty row. The old mask was also true in that case, since all stayed 0xFF. AllOpaque means every alpha byte is exactly 0xFF, not merely nonzero. CountVisible counts nonzero alpha. Row pointers come from bitmap.row(y) and from stride arithmetic, so the kernels must not assume any alignment beyond uint32_t. The default import branch converts to premultiplied ARGB first and then probably recurses into the same path, so it needs no change.

The bezier file also changes. It switches its include, and the span copying, first-opaque search and coverage counting move into a CopySpans kernel that returns a SpanCopy. That code has to keep the partial flag semantics: a span that is not fully opaque makes the result partial. The other helpers, markOpaque and colorRowEdges, are deleted there too, so their callers need checking for a matching kernel in the new header. pixel_loops.h probably has no users left and can go once nothing else includes it.

Tests should cover each kernel against a scalar reference. That means round-tripping random pixels through PixelsFromArgb and ArgbFromPixels, checking that PixelsFromRgb sets alpha to 0xFF whatever the top byte holds, and checking AllOpaque when a single 0xFE alpha is placed at the start, middle and tail positions. Tail positions matter because vector code handles leftovers separately. CountVisible needs checks on odd widths and on width zero. At the pixmap level, importing a QImage and exporting it via createCGImage should give identical bytes, and pixelCount and scanForAlpha results should be unchanged.